Under the address sanitizer, the SpadesTest.SeededGames test still plays ten seeded games, and under the sanitizers each game costs about fifty times as much, so the sanitizer run is far too slow. The sanitizer build should play far fewer games while still exercising a game through a save and a load. Its checks must also still hold when the count is small.

When __SANITIZE_ADDRESS__ is defined, the test sets games to 10; otherwise it plays 200. After each game, only seeds where seed % 10 equals 0 go on to be saved and reloaded. At the end the test expects reloads to equal games / 10 and expects that tally.nils and tally.bagPenalties are both above zero. Under the sanitizers a game costs about fifty times as much, so I want one game. Setting games to 1 by itself breaks things. No seed is a multiple of ten, so the save-and-load path never runs, and 1 / 10 is 0. Nils and ten-bag penalties are rare events that one game will probably not produce.

So the reload condition also has to let the last seed through (seed != games). That way the final game always takes the save-and-load path, even when games is not a multiple of ten. The expected reload count becomes games / 10, plus one when games % 10 is nonzero. That gives 20 for 200 and 1 for 1. I wrap the nil and bag-penalty expectations in a games >= 100 guard rather than dropping them, so the full run still checks them. The bids % 4 check stays as it is for both builds.